Today tabela-preco can only open its embedded database: a folder given with --database, or the demo database. Sites that keep their data behind an ODBC data source, whether a DSN or a full connection string, cannot point the command at it. They need a way to open the session through ODBC, with the --user value as the login. The password must come from the TABELAPRECO_DB_PASSWORD environment variable, or be asked on the terminal without echo, and never from the command line. Failure messages must name the data source but never show the password.

The HostSession constructor now always resolves an embedded database directory with resolveDatabase and calls hostdb::registerStoredCode. It builds a two-line "SERVER NAME=…\nUSER NAME=…" block for tpdb_open_database, then checks the session user against that database and sets the current company. Nothing in this path can reach an ODBC source. The engine's open call takes a newline-joined list of parameters, so I can support ODBC by passing different lines to the same call instead of adding a second open path. I'll make a small OdbcLogin unit that builds the parameter list (DSN, optional user name, optional password), reads the password, and returns a display form of the source with the password removed. directory_ then holds shownOdbcSource for an ODBC session, so nothing that prints it shows the password.

The password is the awkward part. I join the parameters into a QByteArray, clear the QStringList, and fill the byte array with zeros right after the open call. The open error names "ODBC" rather than the source string. The user is only passed to the driver when --user was actually given, and the password prompt only runs then too. Otherwise the DSN's own credentials apply. Against a foreign server, checkSessionUser on our own tables makes no sense, so I'll take user_ from connection().sessionUser() instead. I'll only set the current company when the session is for a module, since a plain sql run against a foreign database probably has no company tables. That is why the constructor gains a forModule flag. Callers must pass it, and their use still needs a look.

The command-line parser needs the --odbc option and a userGiven field. It must reject an empty source, and reject --odbc combined with --database or --demo. The help text must explain where the password comes from. Tests should run sql against a SQLite file through the ODBC driver and check the output. They should also check that bad sources exit 1, name the source, and never print the password.